The window shows several texts that have no message ids and so cannot be looked up like its other strings. These are the folder dialog's title and the notices about packing failures, kept results, skipped pictures and results left out of the package. They should go through the same message lookup, with English fallbacks, so they can be translated consistently.

Today the MessageId enum ends at kMsgNewFilter (64911), and BuiltInMessage maps each id to its English text, returning an empty string for unknown ids. The window has a few more strings that need ids: the "Add folder" dialog title, a packing-failure message, a note on where processed pictures were kept, a count of skipped pictures, and a count of results left out of the package. I'm giving them a separate block starting at 64920 rather than continuing at 64912, which leaves a gap between the existing sequence and the window's own messages. Each new id gets a comment with its English text, as kMsgCompressItem does.

BuiltInMessage needs a matching case for every new id, or the lookup returns empty. The format specifiers (%s, %d) have to match however the callers fill them in. That is probably printf-style, but the call sites still need a look. A test should check that each new id returns exactly its English string.